After an upgrade replaces the program, the new executable does not keep the access the old one had. Its permissions come from the staging copy rather than the program it replaces. People who could run the old program should be able to run the new one.

Today `MakeExecutable` reads the staged file's own mode with `lstat`, keeps `st_mode & 07777`, and adds each execute bit whose read bit is set. The staged file comes from `StageCopy`, which probably creates it with narrow permissions. As a result the new program keeps whatever the staging copy had rather than what the installed program had, and group or other users can lose the right to run it. I'll rename the function to `MakeExecutableLike(path, like)` and take the mode from a regular file at `like`, masked to 0777 so setuid and sticky bits are not carried over. When `like` is missing or is not a regular file, I fall back to what a fresh file would normally get, which is 0666 with the current umask removed. Reading the umask means setting it and then restoring it at once.

The execute-bit rule stays as it is. `RunUpgrade` has to pass `program` as the model, and the header comment needs to describe the new behaviour. The upgrade test should check that the replaced `ambrovel` ends up at mode 0755. That probably relies on the old program in the test setup being 0755 itself, which still needs a look.